There is no case covering a repeated hour, after the clock is set back, whose kept first record was in flow errors for its whole length. Take the clock set back at 11:00 on 02.03.2021 to 10:00, with code 11 (Q1 > Q1max) running from 09:48 until 10:15 on the corrected clock. The 10:00–11:00 row should then show no operating time. If it shows the second run's 45 minutes as operating, the checker should report it. Both outcomes need to be pinned down so the repeated-hour handling cannot drift.

The existing scenario `ClockSetBackOnSecondDay` already builds a day where the clock is set back and one hour is stamped twice. What nothing checks is how the flow-error log combines with that repeated hour. The hour 10:00–11:00 keeps the first of its two records. That first run is the hour before the correction, which happens at 11:00 and is logged at 10:00 by the clock as set. Code 11 starts at 09:48, before the correction, and ends at 10:15, after it. So the first run is in errors throughout, and only the second run has 45 clean minutes.

A checker that reads the error interval on the corrected clock alone would treat 10:15–11:00 as operating and accept a row showing 45 minutes. That is the confusion I want to catch. The kept row must match the first run: 0.000 operating minutes, 0.000 operating hours, 1.000 idle. If it instead shows 45.000 minutes, 0.750 h and 0.250 idle, it has borrowed the second run's minutes. The expected finding is then "stopped" on the `TimeLab` field, which is probably the case table's convention for an operating time that should have been zero.

Rather than build a new day, I reuse `ClockSetBackOnSecondDay` with its said flag true and "23.000". I then move a row's fields into slot 10 by swapping `hours[4]` and `hours[10]`, presumably so the 10:00 row is one with real content. After that I overwrite `TimeLab`, `HourTimeLab` and `TimeErrLab`. I still need to confirm that the swap leaves the rest of the day's totals consistent, so the only possible finding comes from the 10:00 row. The error log has the start line, the correction lines from `ClockCorrectionLines` at 10:00:00, and the end line, in the order the meter would write them.

The helper takes the three row values as parameters, so the two cases differ only in those values and their expected verdict. The first case expects no finding (both expectation strings empty). The second expects "stopped" on `TimeLab`. Together they pin down that the error span is attributed to the first run of the repeated hour.